The Down key and Back key close drop menus through a fixed list of named closers that the shared code keeps for particular pages. Adding or moving a list means editing that central code. Instead, each page should declare its own option lists once, so the keys close them without the shared code knowing every page. The alarm setup page's exception list must be among them.

Right now the shared drop-menu code has closeEveryDropMenu and special closers such as closeDisplaySetupList and closeSetupLists. These carry page knowledge in one central place, so a new or changed list means editing that code. I am giving each page a description of its lists instead, an array of places with the control name, an array index range, whether closing hides the control, and whether Back closes it. The page hands this to the keys in its constructor with giveDropMenus. The Down key then walks the pages in the order they registered, and that order is the start-up build order.

For frmAlarmSetupPg1 the exception list is element 1 of the cntlDropMenu1 array, so its range is 1 to 1. It keeps the default hide-on-close and is not closed by Back. I am also rewriting kAlarmSetup with designated initializers, as the other pages do, so the fields read plainly. A test should check that Down closes this list, and that closing a list on a page not yet built leaves it closed without building the page.